The benchmark only measures whole updates over a serial line that delivers bytes at once. In the field, most units sit behind a USB serial adapter. Such an adapter adds frame boundaries and a latency timer to every exchange, which can stretch an update that writes one byte at a time from minutes to much longer. We have no figure for that today. The benchmark should also report the paced update through a modelled USB adapter: a full-speed one at the usual 16 ms latency and at 1 ms, and a high-speed one. Each should be compared with the line floor and with one frame per write. It should be possible to skip or repeat this part, and the smoke run should skip it.

Today the bench runs the paced update through updateRun, which starts kronex-bench-update against a simulated unit with every other port pointing nowhere. It waits at most kUpdateTimeout, which is two minutes. The updater program now takes a USB adapter model: --usb-adapter gives the latency in ms and --usb-frame-us gives the frame length. It prints usb_late_ns, the total time by which this machine's waits for frame and tick boundaries ended late. The bench never asks for any of that, so the adapter's cost on a real update is never seen in the report.

I'll add a usbUpdates step that runs right after the paced updates. It goes through three adapters. The first is full-speed (1000 us frames) with the latency timer at 16 ms, the usual default. The second is full-speed at 1 ms. The third is high-speed (125 us microframes) at 1 ms. For each adapter it runs the updater o.usbRuns times and takes the median of wall_ns and of usb_late_ns. The report row compares the wall time with the line floor. It also compares it with a simple lower estimate: line.writes times the frame length, since every write ends on a frame boundary. A note gives the late total, and says that a late wake-up is partly taken back by the next frame. That way nobody reads the late figure as a straight addition to the wall time. I take the line figures from the run itself through lineFiguresOf rather than passing in the paced run's line. That keeps the step working when --only picks usb without paced.

These updates take minutes each, roughly five by my estimate, so the two-minute timeout would kill them. Rather than raise kUpdateTimeout for everything, I'll give updateRun a timeout parameter that defaults to kUpdateTimeout. The USB runs pass kUsbUpdateTimeout, which is fifteen minutes. Every other caller stays exactly as it is. Raising the global limit would mean a hung ordinary update takes far longer to fail.

The cost sets the options. A new usbRuns defaults to 1, and --usb-runs accepts 0 to 100, where 0 turns the step off. Smoke sets it to 0, because the unit tests already check the model on a virtual clock and smoke must stay fast. The step also answers to "usb" in --only. The usage text has to list the new flag, say that smoke leaves this step out, and add usb to the --only list. The "Medians of" line should state the USB run count next to the others, so the report says how many runs each median used.

There are some edge cases. If a run fails, I report the failure and continue with the next. If every run fails, walls is empty and line is left default-constructed. I then pass those to median and divide by the floor. I need to check what median returns for an empty vector, and whether a zero floor makes the ratio meaningless there. The report.fail entry at least makes the failure visible. The progress line on stderr shows each run's wall time, because a silent fifteen-minute wait would look hung.

For testing, the adapter model itself is covered in the link exchange tests on the virtual clock. There, every one-byte write ends on the next 1 ms frame boundary. On the bench side I should check four things by hand. First, --smoke produces no USB rows. Second, --only usb runs just this step. Third, --usb-runs 0 skips it. Fourth, the updater's usb_late_ns comes out as zero when no adapter is asked for, so the ordinary paced figures are not affected.